When a top-level panel is first displayed, it is sized so that it is no larger than the screen's available area, but its position is left alone. A panel whose saved place is near the edge of the screen can open partly off-screen, and the window frame is not taken into account either. A newly shown top-level window should sit wholly inside the available screen area, frame included, and scroll its contents where needed.

Today FitToScreen only bounds the requested size by the screen's available geometry and then expands it to the widget's minimum size. It ignores where the window is placed and ignores the frame, so a window can fit in size and still hang over the right or bottom edge because the panel's stored position pushes it there. DisplayPanel also calls FitToScreen before show(), when the frame size is probably not known yet. I want to call show() first, so that frameGeometry() minus size() gives the real frame. Then I can bound the client size by the free area minus that frame, and clamp x and y so that the outer rectangle stays inside the free area. QRect::right() and bottom() are inclusive, so I need a +1 there. Where the window is still wider or taller than the free area (when the minimum size wins), the std::max keeps the clamp range valid and pins the window to the left or top edge. With no screen at all, the function simply returns.

The existing test only checks width and height against the screen. It should check that the available geometry contains the window's geometry, so that an out-of-bounds position fails too. It should print the position when it fails.